The analysis engine finds its parameter window and result viewer through two process-wide pointers that the program installs and restores around a run. Every engine instance shares whatever is installed at the moment. So two engines alive at once, or one whose run is nested in another host's, cannot each have their own windows. A restore in the wrong order can also leave a stale pointer behind. Each engine should use the windows given to it by whoever runs it. The behaviour should stay the same: without a parameter window or a viewer, the run fails with the same clear message.

Right now the engine file holds two file-scope pointers, g_parametry and g_przegladarka. The free functions ustawObslugeParametrow and ustawPrzegladarkeWyniku swap these pointers and return the previous ones. TDM_An::Uruchom reads g_parametry in three places: it loads defaults, asks for values when tryb is 0, and evaluates computed parameters. prezentuj reads g_przegladarka to show results. The run window wraps this in an RAII struct, OknaAnalizy, that installs its windows and puts back the previous ones on destruction. The test fixtures do the same through their scripted classes.

The trouble is that the seam belongs to the process, not to the engine. Any TDM_An created anywhere sees whatever pointer was installed last. The pointer is only correct while the installing scope is still alive and the installs unwind in strict LIFO order. I want the engine to hold its own pointers. TDM_An already does this for the graphic template through ustawWydruk. Following that pattern, I'll add two non-owning members, m_parametry and m_przegladarka, both defaulting to nullptr, with setters of the same names as the old free functions. The caller keeps the objects alive for the run. I'm not making them owning like m_raport, because the run window builds its windows on its own stack and the tests need to script them from outside.

Inside the engine, every g_ read turns into the matching member. The null checks keep their exact messages, and the branch for computed parameters still throws only when no handler is present and some parameter has CzyWzor. I'll delete the globals and the free functions, plus their declarations in the header, and update the header comment so it says the windows are given per engine.

In the run window, ACT_RUNExecute builds ObslugaParametrowOkna and PrzegladarkaOkna as locals before the engine exists, so they outlive it. It hands their addresses to the engine right after UtworzSilnik succeeds. OknaAnalizy goes away. Other hosts that call Uruchom probably relied on the global being set by someone else, so they need a look. Without a setter call they will now hit the "not available" errors.

The test fixtures construct SkryptParametrow and SkryptPrzegladarki before asking for an engine. I'll keep that shape with a small static holder, skrypty(). The scripted classes push themselves into it with std::exchange and pop on destruction, and silnik() passes the current ones to each engine it builds. Tests should pin down that a scripted window is actually used and records its pokazano count. They should also check that an engine built with no scripts fails with the parameter-window and viewer messages. Ideally they should show that one engine's window is never reached by another engine.